The plugin's processor class, TarvelProcessor, and the shell helpers around it (makeCircuitSettings, autoCalibratedRv2, factoryResetSpecs, solveAmplifierReadouts, makeEqSettings and similar) currently live in the global namespace. The UI code already sits in tarvui, so the processor layer is the one piece that is left global. That makes name collisions with JUCE or other code more likely, and it blurs the line between layers. The processor and its helpers should be moved into their own namespace. The plugin entry point, the UI, the tests, the benchmarks and the fuzzer should all keep building and behaving exactly as they do now.

At present TarvelProcessor and free functions such as makeCircuitSettings, autoCalibratedRv2, factoryResetSpecs, solveAmplifierReadouts and makeEqSettings are global. The UI classes sit in tarvui and pick these names up unqualified. Several tarvui headers forward-declare a bare class TarvelProcessor to avoid including the processor header. The goal is to move the shell layer into a tarvshell namespace so that its names stop polluting the global scope and the layering is visible in the code.

I prefer to qualify every use explicitly rather than add a using-directive in each consumer. A using namespace tarvshell at file scope would hide where the names come from, which defeats the point of the move. I considered namespace aliases, but for the number of sites involved full qualification is short enough. The forward declarations need care. A global class TarvelProcessor; left in CurveDrawer, SystemBar or InfoOverlay would declare a different class from tarvshell::TarvelProcessor, and the result would be confusing type mismatches. Each of those headers has to wrap the declaration in namespace tarvshell { } and change its constructor signatures to take the qualified type. The matching definitions also need updating: ProcessorBarSource, SystemBar, InfoOverlay, PanelView and TarvelEditor.

Some names are not part of the move. copyAmplifierReadouts, curveFrequencies and computeCurveResponse stay unqualified at their call sites, while their arguments become tarvshell::AmplifierReadouts and tarvshell::makeEqSettings. I should check that each of those is declared where unqualified lookup still finds it. createPluginFilter has to remain a global function because JUCE looks it up by that name, so only the type it constructs gets qualified. The fuzzer's static processor accessor and the benchmarks need the same treatment. Static members such as TarvelProcessor::analyzerRingLength also need qualifying in the curve drawer tests.

No behaviour changes, so the existing tests should stand as they are once their names are updated. In the panel view tests that means the fixture's processor, the factory reset order built from tarvshell::factoryResetSpecs, and the auto-calibration expectation computed through tarvshell::autoCalibratedRv2. Those tests, together with the benchmark and fuzzer targets compiling, are what pin down that the move is purely a rename. A successful link does not by itself confirm that no stale global declarations remain.